When a trailer dictionary, or the dictionary of a cross-reference stream, holds a value nested deeper than the parser reads, that value is read as a single null. The trailer text handed to OnTrailer is then the dictionary as parsed, so the document sees a trailer that silently lacks the value and accepts the file. The document's own parse of the trailer should hit the same depth limit and refuse the file, just as it refuses any other object that holds such a value.

In ReadTrailer and in ReadStreamBody, the dictionary is parsed through Structure.ParseAt, and OnTrailer receives ObjectText(Dict), the text written back from the parsed objects. The parser turns a value that nests too deep into one null at the dictionary's own level. ObjectText therefore gives text with "null" where the deep value was. The document parses that text again, finds nothing wrong, and keeps a trailer without the value. Elsewhere the structure now records the loss (FNestingExceeded, set where the too-deep null is made and cleared in Clear), so the document that holds the value can be refused. The trailer path slips past that because it hands on re-serialized text.

My fix is a small helper, TrailerTextOf. If Structure.NestingExceeded() is false it returns ObjectText(Dict) as before. Otherwise it returns the file's own text, up to Consumed bytes. Consumed is clamped at zero and at Text.size() so a bad count cannot slice out of range. Passing the raw text means the document's own parse meets the same depth and refuses the file, and no second refusal route needs to exist in the xref reader. In ReadStreamBody the text is W, and TrailerText is still taken before anything touches the dictionary. It depends on the flag staying clear between structures, which Clear handles. Whether anything else sets the flag before this parse within the same structure still needs a look.

Tests should cover a classic trailer and an xref-stream dictionary, each with a value nested past the limit, and check that the document refuses both. They should also check that a normal trailer still reaches OnTrailer as parsed text.